The chart's title is redrawn centred on the plot area, but it ignores the chart's own title colour and always comes out black. It also uses plain text instead of Qt's own title layout, so it can differ from how Qt would lay the title out. The title should keep the colour the chart was given and Qt's own title layout, so that it stays consistent with the chart's theme.

The overlay's paint draws the title with painter->drawText in Qt::black, using the title font and the title string. TitleRect combines Qt's title item band (its top and height) with a width measured by QFontMetricsF. The chart sets its title brush to transparent so Qt keeps the title's place in the layout but draws nothing. That means the overlay can't read the colour from the chart at paint time, because it would get transparent. So I'll hand the colour to the constructor and store it as title_colour_. The caller reads it from titleBrush() before making the brush transparent.

When Qt's title item exists, I'll draw its document layout instead of plain text. I'll translate to the rect's top-left and set the palette's Text colour, so wrapping, font and rich text match Qt's. TitleRect then takes its width from that item too. When the item is missing, the code falls back to plain text in the stored colour. A test should pin down that the title is drawn in the chart's original colour, not black, and that it stays centred on the plot area.